ProMessageDisplay and ProMessageToBuffer both look up a message's argument types in the session's message file and then read each variadic argument, and each function carries its own copy of that sequence. The two copies can drift apart. I want the lookup and read done in one place, so both entry points treat message arguments the same way, with no change in behaviour.

Today both exported functions start a va_list, convert the file name with ToUtf8, call ArgTypes to fetch the type string for the key, return early on error, then call ReadValues with that type string and the va_list to fill a vector of WireValue. Only after that do they differ. ProMessageDisplay hands the values to InvokeCode. ProMessageToBuffer calls Invoke with a Reply and goes on to use the reply. The shared prefix is about five lines and reuses a mutable ProError in both places. I plan to pull it into a small helper in the anonymous namespace, next to ArgTypes. It takes the file, the key, the va_list and an output vector, and returns the first error it hits. The va_list is passed by value, which matches how ReadValues already receives it, and each caller still owns va_start and va_end.

In ProMessageDisplay the result can then be a const ProError. ProMessageToBuffer still needs a mutable e, because it reassigns e from Invoke. Error propagation has to stay identical: an ArgTypes failure returns before any argument is read, and a ReadValues failure returns before anything is invoked. Existing message tests should keep passing unchanged. They should cover an unknown key, a type mismatch, and a normal display or buffer call with several arguments.